The layer installs insert and update check triggers on each table, but the text of those triggers is only built inside the routine that drops and recreates them. Nothing else can ask which check triggers a table should carry, by name and with their CREATE statement, without actually reinstalling them. We want a read-only way to get that, computed from the table's current fields and usable from a const connection. This lets other code compare what a file holds against what the layer would install, without side effects. Installing checks must behave exactly as it does today.

Today installChecks reads the table's fields and quotes the two trigger names, vako_ins_ and vako_upd_ followed by the table name. It drops both triggers, concatenates checksOf for every field into a CASE body and, if that body is non-empty, creates an AFTER INSERT and an AFTER UPDATE trigger with the same body. Because the SQL is built and executed in one place, the only way to learn what the triggers should look like is to run that routine and then read them back.

I will move the building part into a public function that takes a const Connection and returns a QHash from the unquoted trigger name to its full CREATE statement. It returns an empty hash when no field contributes a check. installChecks then drops both names unconditionally, as it does now, and executes whatever the hash holds. So a table with no checks still loses stale triggers and gains none. I key the hash by name rather than returning a plain list because a caller comparing against the stored schema will probably look triggers up by name. The keys stay unquoted, and quoteName is applied only inside the SQL text. Hash iteration order is unspecified, but the two triggers are independent, so creation order does not matter. I still need to confirm that readFields, and whatever it calls, accepts a const Connection, because the new function reads through one. The declaration goes in the header with a QHash include.

A test should cover two cases. A table whose fields produce no checks should give an empty result. A table with a constrained field should give exactly the two names, each mapped to a statement naming its event and the quoted table. After installChecks, the triggers stored for that table should probably match those texts.